Indexed draws do the same work over their indices more than once. The device already walks each indexed draw's indices to find the lowest and highest vertex they reach and checks that span against the streams. The GL backend then walks the indices again to work out the bounds of the draw. The GL driver also has to scan the indices itself, because it is never told the range. Each indexed draw should be scanned once. The GL path should reuse that result, so this per-draw cost goes away.

Today GlVertices::Draw issues indexed draws through glDrawElementsBaseVertex with only the mode, count, index type, a pointer into the index data at startIndex, and baseVertexIndex. GlVertices::Bounds loops over vertexCount indices through indices->Index() and adds baseVertexIndex to each. It keeps the min and max to get the first vertex and the count. IDirect3DDevice9::DrawIndexedPrimitive already has a lowest and a highest value in hand, and the comment in Bounds says the device checked the span against the streams. So that loop repeats work the device has done. The driver probably scans the indices a third time to size the draw.

I will carry the device's lowest and highest onto DrawCall as lowestVertex and highestVertex, with the base already added, and set them in DrawIndexedPrimitive before Submit. Bounds then uses them directly, and the BoundIndices lookup there goes away. In Draw I switch to glDrawRangeElementsBaseVertex. The function pointer list needs that entry in place of glDrawElementsBaseVertex. GL's start and end for that call are index values before the base is added. So I subtract baseVertexIndex back out, doing the arithmetic in long long so that a negative base doesn't wrap in unsigned math. I don't use minIndex and numVertices for the range, because the caller announces them and the device does not check them. A wrong range given to the driver is undefined behaviour.

Edge cases are a negative baseVertexIndex and a single-index draw, where lowest equals highest and the count is 1. A test should check that Bounds gives the same first vertex and count as the old scan for an indexed draw with a nonzero base. It should also check that the range passed to GL equals the true min and max of the raw indices.